Whenever an effect slot's type changes, the FX unit panel currently puts back the knob, switch and mix values the slot last had for that type. This happens for every type change, including automation, undo/redo, loads, pastes, randomize and clear. As a result those operations give different results depending on whether the editor is open. The restore should happen only when the user picks a type from the menu. Its writes should land together with the pick, so that a single undo takes both back. Changes that come through the parameter should only relabel the controls.

Right now handleAsyncUpdate does two jobs. The type menu's listener schedules it for any type change, and the selected-id Value follows the parameter. It runs applyPopupRule and refreshes syncText. Unless holdRestore is set, it also reads fxSlot->getParamValues(type) and writes the knobs and mix with sendNotificationAsync and the buttons synchronously. Because of this, a host automation step, an undo, a paste or a randomize all trigger a restore while the editor is open, and none do when it is closed. The asynchronous writes also reach the parameter history later than the type change itself, so one undo does not take back both.

My fix is to split the two jobs. handleAsyncUpdate keeps only the relabel and popup rules. It no longer needs fxSlot, so its guard drops that check. A new restoreTypeControls(type) does the restore and runs only on a genuine user pick. The menu needs to tell a user pick apart from a programmatic setSelectedId, and a plain ComboBox listener cannot do that. So I am swapping FixedLookMenu for QvUserPickMenu and hooking its onUserPick callback, which is meant to cover picks from the list, the wheel or the arrow keys. An alternative would be a flag around programmatic updates. That is fragile, because the Value binding changes the selection from many paths.

In restoreTypeControls I have to read the whole record first. Each knob or button write lands in the record of the type now selected, which is this same type, so reading field by field could pick up values I have just written. I will copy all numFields into a local array, then write through the controls with sendNotificationSync so their attachments update the parameters immediately, right after the pick. holdRestore still applies during the editor's opening hold and while a preset is applied. The mix slider's initial setValue should use dontSendNotification, so that building the panel does not itself write the parameter.

The tests need two changes. The chooseType helper and the sections test should pick through typeMenu.choose instead of setSelectedId or raw parameter writes. The host test should show that a host type change relabels the knobs (for example to "Vowel") but leaves fx1_k1 and fx1_b1 at their current values. The existing hold test should still confirm that incoming values are kept.